Searching the catalogue with "any of these conditions" (OR) is slow when the conditions span the books, authors and publishers together, for example a genre or a publisher, or an author or a genre. Those searches should find their rows faster. The books list must still show exactly the rows, and in the same order, that the search has always shown: one row per author, with the same case and accent rules and the same handling of empty or missing values. A row that another user changes so it no longer matches must read as empty, never as a different book.

Today `Recordset::loadJoinKeys` gets its keys by wrapping the shape of the list's own query. It prepares "SELECT keys FROM fromClause tail" and binds the query's values from `selectMarkers` onward. For an AND search, or an OR that stays inside the books' table, that works well. For an OR that reaches across the joined tables, the WHERE clause mixes columns of biblio, autore and editori over the outer joins. The planner then probably walks every joined row instead of using each table's index, so the key read is what makes these searches slow.

I want `sql::searchBooks` to be able to provide a second text for the keys alone, along with its own values. That text can find the matching keys through each table's own index. The Recordset uses it when it is present and otherwise falls back to its own key query. I could instead rewrite the list's text, for example by narrowing it with an IN list of keys, but then the text the list has always shown changes, and so do its plan and possibly its row order. Keeping the displayed text untouched and changing only the route to the keys limits the risk to a single place. The test should assert that the text has no " IN (".

Because the key text now comes from outside, the Recordset has to protect itself. If the statement does not return exactly `keyColumns` columns, opening must fail with `ErrSyntax` and a message saying the key query does not give the key columns. It must never read some other column as keys. The values for an outside key text are its own, not a slice of the list's values.

The alternative key text has to reproduce the joined search row for row, so it faces every hard case. Titles, genres and publisher names match without regard to case but with regard to accents (ÈTNA is not ETNA). Empty strings and NULLs can be searched on. Some books have no author and the others one, since every book's id leaves 1 when divided by 3 and so no book is given a second author. There are links to an author that no longer exists, and publisher ids that point nowhere or are NULL. The order must also match, with books listed once per author and equal titles next to each other. I will build a catalogue of a few hundred books where these value lists cycle at different rates so they combine in many ways.

Only OR across tables should take the quicker route. AND searches, an OR within the books' table, and a single condition on the author or the publisher should keep an empty key text and behave as before, and the test checks that per case. The header needs the two new test slots. Other callers of `searchBooks` probably do not need to change, but that still needs a look.

The test should run each search directly as a statement and compare its (book, author-link) pairs with what the list reads, then check title, author name, publisher name and genre column by column. It should require that more than 1000 rows are listed in total, so that an empty result cannot pass. It should check that switching OR to AND gives strictly fewer rows, all of them contained in the OR rows. Another connection then updates a listed book so it no longer matches, and its title must read NULL. A separate test replaces the key text with "SELECT id FROM biblio" and expects `ErrSyntax` when the list is opened.